Each test that runs under the real cron daemon repeats the same preconditions: root, an installed crontab command, and a daemon that is running or can be started. Each test also writes its own skip message for each case. The test-support helper that manages the daemon should own all these checks. It should tell the test why a run under cron is impossible, so every test skips with one consistent reason.

Right now the helper's constructor only asks whether a cron daemon is already running. If none is, it tries StartCron and records pids for teardown. It exposes a bool running(). So both cron end-to-end tests check geteuid and FindProgram("crontab") themselves before building the helper. Then they skip with a fixed "cannot be started" message when running() is false. I want the constructor to walk the checks in order: non-root, then missing crontab, then an already-running daemon (nothing to start, nothing to stop later), then a successful start (record started_ pids), else a failure. Each failing step stores its own reason string. The bool becomes an unavailable() accessor that is empty when a run can be made. Tests then skip with that string.

The order matters. Without root, no start is attempted, and started_ stays empty, so the destructor has nothing to stop. The helper now needs geteuid, so unistd.h must reach it. The tests can drop their unistd.h and SchedSystem.h includes if nothing else uses them; that still needs a look. A test should pin down that each condition yields its message and that an already-running daemon is never stopped.